The X11 drag source has to wait for a drop while keeping windows alive. Today it can only do that by depending on the concrete Application class, not the window-host interface. Any host should be able to drive that wait, and the clipboard layer should not depend on the application layer.

The window-host interface already covers what the window layer needs from the running application: the main window, quitRequested(), quit(), and suspend/resume. What it lacks is a way to turn the event loop. The Application class has runUntil, which turns events, posted calls and timers until a predicate holds, the app quits, or a time limit passes. So XdndSource's Session keeps an Application& and XdndSource::run calls Application::current(). That pulls the application header into the clipboard code and ties drags to that one class.

I'll add runUntil to the interface as a pure virtual, with the same signature and meaning, and include <chrono> for the limit. Application then marks its method override. The drag session then holds an IWindowHost& taken from IWindowHost::current() and drops the Application include. It still bails out when there is no host. A test should check that a drag run through the interface returns once done() holds or the limit expires. Any other implementers of the interface probably need a look, since each now has to provide runUntil.